The photo-slot tests for the moulds window carry their own copy of the steps every photo test needs. They connect the photo database by hand and disconnect it by hand, count rows in the photo table with a private query, and script the load dialog and the remove confirmation inline. Other windows with photo slots need the same steps, and the copies will drift apart. I want these steps shared in the test support code. The moulds photo tests should read as what they check, with the same assertions and outcomes as today: a written column, one kept store row, and nothing written on cancel.

Today the FormyPhotos fixture connects LorkanPlus->CFG->DB.FOTODataBase in SetUp. It uses box().photoPath(), user SYSDBA, an empty password and dialect 1. TearDown disconnects it before Formy::TearDown. A static photoRows() opens a query on that database, starts a transaction, runs "select count(*) from fotografie", closes, commits and returns the count. The main test builds a 160×120 darkGreen image and puts it on the clipboard. It answers the next modal by checking that its object name is TQ_DLL_FOTO_LoadForm, then clicks "Ładuj ze schowka" and "OK", and then clicks slot.add. The removal step answers "Nie" and checks that foto2 still holds the photo id. It then answers "Tak" and checks that foto2 is 0. None of this is specific to the formy table except the column being read.

The problem is not a bug but placement. Every window that has photo slots needs the same connect, count, clipboard load and yes/no removal. Kept private here, each new test file would grow its own copy. The related test files are already moving shared pieces into support, such as the private server class and a first-column query helper. I want a photo_slot support header that offers these steps once.

For the connection I prefer an owning object held in a std::optional member. I emplace it in SetUp after Formy::SetUp, because the sandbox path from box() must exist first. I reset it in TearDown before Formy::TearDown, so the photo database is disconnected while the sandbox is still alive. That keeps the ordering the current code has. A shared base fixture was the other option the code suggests. But photo tests will sit on top of different window fixtures, so composition fits better than inheritance. The optional also makes the lifetime explicit without a second manual disconnect that could be forgotten.

The removal helper cannot know which column a window stores its photo in. So it takes a callable that reads the current value, plus the value expected to survive the "Nie". Here that is the count of foto2 for id 1 and the photo id just written. The load helper should keep asserting the dialog's object name and pressing the same two buttons, so a wrong modal still fails loudly rather than being clicked through. The row-count helper replaces photoRows() and should read through the same photo database connection that the fixture opens. The other hunks suggest a shared first-column query helper now exists in db_fixture, and it is probably what the count builds on, but I still need to look.

Edge cases stay as they are. The cancelled load answers "Anuluj" itself, because it tests the refusal path and not the shared happy path. It must still see foto1 at 0 and an empty store. After a confirmed removal the store row must remain, with a count of 1, because "usuń" clears only the column. The debounce and the pixmap/Tag checks after removal are untouched. I also add the optional include and the new support include, and drop the now unused local pieces.

The tests should pin down exactly what they pin down today. The added photo lands in foto2 and in no other column. The "Nie" keeps it and the "Tak" clears it. The photo table keeps one row after removal. A cancel writes nothing. If the shared helpers change any of these outcomes, the existing expectations catch it.